The connection tree in the main window should show each connection's caption in full. Today a newcomer's first connections (a serial port, TCP and UDP clients and servers, an HTTP connection) may be clipped at the right edge of the pane when the window opens. When a caption is longer than the pane can ever fit, such as one built from a twenty-character name, the user has no way to scroll to its end. The default pane should fit typical captions, and the tree should scroll sideways for anything longer, so no connection is ever hidden behind a cut-off label.

The GUI tests build connections through the fixture's AddConnection helper. It sets the same fixed setup whatever the type: COM port 3, server IP 127.0.0.1, port "4000", and a Bluetooth UUID, then adds the connection to the frame's list and tree. The caption a connection shows probably comes from its name, type and port. A fixed "4000" therefore cannot reproduce the realistic, longer captions a user sees, such as a port of "10110" or "8080". So I give AddConnection a trailing port parameter that defaults to "4000". Existing callers keep their behaviour, and the new test can pass realistic ports. This is better than setting m_sPort on the returned pointer after the fact, because the caption may be computed when the item is inserted into the tree.

The fix itself lives outside this test file and still needs a look. Most likely the tree pane's initial width has to grow enough for typical captions, and the tree control has to report a virtual width that covers its widest item so a horizontal scrollbar appears. I would rather widen the default pane and keep real scrolling than shorten or ellipsize captions, because the connection name and port are exactly what the user needs to read.

The test should pin down both halves. First, it adds six common connections: serial, TCP client, UDP client, TCP server, UDP server and HTTP, with plausible ports. It pumps events briefly, then checks that for every connection the text rectangle from GetBoundingRect, with textOnly true, has its right edge within the tree's client width. It reports the caption on failure so the clipped one is obvious. Second, it adds a UDP server with a twenty-character name. The test first asserts that its text really extends past the client width, so the check cannot pass vacuously if the pane happened to be wide. It then expects HasScrollbar(wxHORIZONTAL) and a virtual width at least as large as the text's right edge, so the user can scroll to the end.

Edge cases remain. Layout happens asynchronously, so the 100ms pump after each block of additions matters. The second block measures against the client size again after the scrollbar appears, because a horizontal scrollbar shrinks the client area. Screenshots of both states help judge the result visually without making the assertions brittle.